The sales list model builds and runs its own SQL against the Satislar and SatilanUrunler tables, both for the receipt list (with an optional date period) and for the lines of one receipt. Sales-history queries are now spread across UI-side logic classes. That table and column knowledge should live in the data layer, so the model only asks for what to show. What users see must not change: same rows, same order, same period filtering, and an emptied list on failure.

Today `loadSales` builds "SELECT SatisNo, MusteriNo, SatisTarihi, ToplamTutar, Kazanc FROM Satislar". When a period is given, it adds a half-open filter from the first day up to the day after the last, so stored times of day still count. It orders by SatisNo. `loadLines` queries SatilanUrunler by SatisNo ordered by UrunSatisNo. Both go through a private `load` that runs the query, calls `setQuery` on success and `clear()` on failure. The same move is under way elsewhere: report rows now come from a store, and the sales analyses ask a sales-history store whether any receipt exists and for per-day quantities. This model should follow that pattern.

I'll have the model ask `SalesHistoryStore` to show receipts or receipt lines into itself, passing `*this`. The store then owns the SQL and the query hand-off. The model converts its `DateRange` into the store's `DayRange` and keeps `std::nullopt` meaning "no period". I considered having the store return rows and letting the model fill itself. But this is a query-backed model, so letting the store populate it directly avoids copying rows. `load` shrinks to `loaded(bool)`, which clears the model on failure and passes the result through. The error text is still filled via the `error` pointer.

I still need to check that the store's receipt query keeps the same columns, order and day-after-last upper bound, because `keyAt` and the views probably depend on column positions. Tests should cover these cases: no period returns all receipts ordered by SatisNo; a period includes a sale stamped late on its last day and excludes the next day; receipt lines come back in UrunSatisNo order; and a failing query leaves the model empty and reports an error.